Long unattended runs make the results table grow without limit. Each row costs memory, so a table left running for days keeps eating RAM until the machine suffers. Users want to cap the table at a maximum number of rows, with the oldest rows giving way as new ones arrive. Capping must not falsify anything. Per-site averages should still reflect every sample ever taken, while best and worst reflect the rows still held. The report log should say how many earlier rows were dropped. The transfer sub-log should count every row and start its time span at the very first row. A sorted table should keep its rows.

Today the model keeps every row in `rows`, indexed by storage position. A RowId is `base` plus that position. Display order lives in `order`, a chunked Sequence. The only way rows leave is `Clear`, which advances `base` past all of them, swaps the storage away and resets the order. Nothing can take out just the oldest rows, so a bounded table cannot be built on this model. I want an operation that removes the first n rows in display order and returns how many it removed.

I limit it to unsorted tables. Only there is display order the same as storage order, so the first n positions are exactly the storage slots from the oldest live slot onward. A sorted table returns 0 and keeps its rows. Trying to drop arbitrary storage slots would break the simple base-offset handle scheme. Dropped slots are not erased right away. I keep a `dead` count of vacated slots at the front, and `Index` rejects any id whose position falls below it. Stale handles then address no row, while every kept handle stays valid. For each dropped slot I free its spilled data, zero its flags and forget its odd colour. The Sequence needs a matching operation that trims n items from its front chunks, shifts the later chunk starts, removes emptied chunks and resets its hint.

Memory has to come back eventually, or the cap achieves nothing. Once `dead` reaches a threshold (4096) and is at least the live count, I erase the dead prefix, add it to `base` so existing ids keep pointing at the same rows, and shift the odd-colour keys down. Because the table is unsorted, I can reassign `order` as the identity over the remaining storage. This keeps storage within about twice the kept rows. Compacting on every drop would be quadratic.

Statistics are the subtle part. Best and worst must describe the kept rows, but site averages must keep counting every sample. So the attachment interface needs a new notice, given for each row before it goes while it still stands first, together with its figures. The statistics side can then drop it from best/worst tracking and keep it in the running averages. That implementation still needs a look. The notice fires between `beginRemoveRows` and `endRemoveRows`, before storage changes.

Other consumers need to know about the dropped rows. I track a `dropped` total and the Event Time of the first dropped row, captured on the first drop. Both reset in `Clear`, which must also zero `dead`. The sub-log should count `Count() + Dropped()` rows and start from the first dropped time when there is one. The report log gets a line giving the dropped count after its Begin/End header, with the blank line moved to follow it.

A test should run an unbounded and a bounded table side by side through enough rows to compact several times. It should check that kept handles map to the same positions and texts as the tail of the full table, and that dropped handles give empty text and position -1. Averages should equal the full table's, and best/worst should match a reference computed over the kept rows. After `Clear`, `Dropped` should be 0 and averages start fresh. A sorted table should refuse to drop rows.